Several app test files each carry their own private copy of the same helper that pumps the message loop until a condition holds, and of the one that finds a drive's index by model prefix. Keep one shared copy so the tests cannot drift apart.

Right now this test file defines its own PumpUntil and IndexOfModel inside an anonymous namespace. PumpUntil loops on the condition, calls apptest::Pump(20) each turn and gives up once more than limitMs has passed, with a default of 10000. IndexOfModel returns the index of the first drive whose Identify.model starts with the prefix, or -1. Other test files hold near-identical copies, and only one of them carries the comment explaining why the wait exists. I'll move both into the shared apptest header, next to Pump, as inline functions. They need to be inline because the header is probably included by more than one translation unit.

In each test file I'll bring the shared versions in with a using-declaration. That keeps the unqualified calls, such as the one in Select, working without editing every call site. The only risk is a leftover local definition in some file clashing with the using-declaration, so I need to check each file that had a copy. Behaviour should be identical, so the existing tests act as the check: they should still compile and pass unchanged.